Several test sources each carry their own private copy of the same small helpers: a byte-vector alias, a routine that reads a whole file as raw bytes, one that writes raw bytes to a file, and, in the randomised region-table test, a snapshot of the live region table as bytes. The copies have already drifted apart in small ways, such as how the write length is passed. I want one shared definition that every test and the simulated session use, so that file round-trips and table comparisons behave identically everywhere and a fix only has to be made once.

Today `RandomSession` defines `table()`, which reinterprets `region_table` as bytes and copies `sizeof region_table` of them, and a static `read(path)` that slurps a file through an `std::ifstream` with `istreambuf_iterator`. The random-import step writes its payload with a bare `std::ofstream(...).write(data, n)`. Another test file has its own `read_file` and `write_file`, which cast the size to `std::streamsize`. The session code has `Session::read` and `Session::write` built from the same stream boilerplate, and its header declares yet another `Bytes` alias. These are all the same few lines copied around, and each copy makes its own small choices.

The fix I want is one shared test header in the `test` namespace. It provides `Bytes`, `read_file`, `write_file` and a table-snapshot helper. Every site then imports those names instead of defining them. I am not folding everything into `Session::read` and `Session::write`, even though they are already the nearest shared place. They resolve names against the session's directory and belong to the simulator's session type, while the plug-in fixture tests work with plain paths and have no session. A free-function header under the test namespace fits both. `Session::read` and `Session::write` then become one-line forwards that keep their name-based interface.

There are edge cases to check. The random import currently writes exactly `n` bytes, while the shared writer will write `bytes.size()`. That is only the same if the vector was built with `n` elements. The later `std::copy_n` over `bytes.size()` suggests it was, but I will confirm. Reading a file that does not exist currently yields an empty vector because the failed stream produces no characters, and callers may rely on that, so the shared reader should keep it. The table snapshot must still cover exactly `sizeof region_table` bytes. Once the copies are gone, `<fstream>` and `<iterator>` includes can come out of the files that no longer use them. The header that now includes the shared file also needs `using test::Bytes` so existing session code keeps compiling.

The existing tests should pin the behaviour down. Export followed by import must leave the table unchanged. The exported file must equal the table snapshot byte for byte. An import of random bytes must replace exactly its leading bytes. A missing or cancelled dialog must leave the table untouched. If these tests still pass with the shared helpers, the consolidation has not changed what they check.